The simulation's step functions only work when a CUDA device is present and every device call succeeds. On a machine with no GPU, or when a device operation fails partway through, the run cannot go on. The steps should carry on correctly on the CPU in those cases. Each such event should be reported once on standard error, and nothing should be written to standard output.

Today the header promises the step contract for step_forces and step_integrate. release_gpu always does a device reset that frees both buffers. Nothing is said about what happens without a GPU or when a CUDA call fails. The plan is to probe the device at the first step. If the probe fails, every step runs on the CPU with OpenMP, using the same per-particle arithmetic as the kernels, and this is said once on standard error. The first failed operation during a step is reported once. That step is then redone on the CPU from the host array, which is still unchanged, and every later step stays on the CPU. Redoing the step from the host copy works only because the host array is the one authoritative copy and is not overwritten until the copy back succeeds. Routing every device call through the DeviceOperations table lets tests inject failures at each stage.

The header has to state the limits the caller keeps. Only one thread may call in. A count larger than the count of the first call of the same step function is treated as a device failure, because each buffer is sized once and never grown. A count of 0 or less does nothing. No step may follow release_gpu, and release_gpu resets the device only if a step actually used it. The forces comment should also say that the black hole sits at the origin. Tests should pin down several things: a failure at each operation leaves results equal to the CPU path, the message appears only once, an oversized count falls back, and standard output stays empty.